The current-program extent goes wrong when the entry box is empty. The box's key is then a lone line feed, so the selection should start at the second line. Instead it starts at position 0, and for a text that opens with "%" it selects only that line.

Printing the current program also needs a rule of its own. It should start at the program's own O-line, even when the entry is mentioned earlier, for example in an M98 comment. When there is no such line, it should start at the line that mentions the entry, or else at the line holding a given fallback position. It should run until the next non-empty line that starts with O or contains a "%".

Today `programStart` looks for the first whole line equal to the entry, then for a longer line that starts with it after a line feed, and otherwise returns 0. An empty entry also returns 0. That 0 means both "the program really starts at 0" and "nothing was found", so a caller cannot tell the two apart. `programExtent` builds on it.

With an empty entry the extent starts at 0 and ends at the first O that follows a line feed. For "%\r\nO1\r\n…" that selects just "%\r\n". An empty box keys on a lone line feed, so the right start is just after the first LF, or 0 when there is none. I will handle that case inside `programExtent` rather than in `programStart`, because other callers may still depend on the 0.

For printing I need to know whether an O-line was found at all, so I will split the search out into `findProgramLine`, which returns an optional. `programStart` then becomes its `value_or(0)`. While doing this I will add an explicit prefix match at position 0, because `findAfterLf` only looks after a line feed. Before, the 0 fallback hid that gap. Once "not found" is reported honestly, a text that opens with O1000 would wrongly report O100 as absent.

The printed extent differs from the selected one in three ways, so it becomes a separate function.

- **Start.** It begins at the program's own line. Failing that, it begins at the line holding the first raw occurrence of the entry, and failing that, at the line holding the fallback, clamped to the text size.
- **First line.** The first line is always printed, whatever it contains.
- **End.** Each later line is checked. The print stops at the start of the first non-empty line that begins with O or has a "%" anywhere in it. A line beginning with ":" does not stop it, unlike some readers would expect.

Using `programExtent` for the end would be wrong here. It ends only at "LF then O" or at the next "%", and it stops mid-line inside "(50%)". The print must end on a line boundary. The start uses `rfind` for the preceding LF, which needs care when `from` is 0. The printing caller probably has to switch over to this function and pass the cursor as the fallback; that still needs a look.

The tests should pin down the following:

- the selection runs from position 0 and keeps trailing blank lines;
- the selection stops before a closing "%", including one inside a comment;
- an empty box selects the second line;
- a text with no line break is selected whole;
- O100 chooses its own line over O1000's, and falls back to the longer line when it is the only one.

For printing they should cover:

- a ":" line continues the print;
- the last program runs to the end of the text;
- a "%" inside a comment ends the print at that line;
- an earlier M98 mention does not move the start off the program's own O-line;
- with no O-line, the print starts from the mention's line, otherwise from the fallback's line;
- empty text yields nothing.